Positional audio is heard relative to a listener, but nothing ties that listener to the active game camera. When the camera moves, a sound that stays in one place should get louder or fade accordingly, the way the player sees the scene. Sounds placed in the world should be attenuated by their distance from the current camera's position as of the latest frame update.

The aux tests already build positioned sources with a tone, a spot, and what are probably near and far distances (50 and 500). They render levels to measure loudness. What no test covers is where the listener sits when a scene is running. I want the current camera to carry the listener. Each frame, once gm_Camera is set current, the listener follows its position. So moving the camera in the world changes what positioned sources sound like. Sources themselves don't need to know about cameras. Hooking this into the frame update probably beats having every sound read the camera on play. I still need to check exactly where the listener is updated, and what happens when no camera is current or when it is destroyed.

The test pins the behaviour down end to end with a scripted display, an initialised object tree and a camera under the root. With the camera on the sound's spot and after wtree_frame_update, playback must clearly register, above 0.02. After moving the camera 2000 right and 1500 up and updating again, the same source replayed must come out below 5% of the near level. Teardown runs wtree_teardown inside kd_capture and then closes the window, so the tree doesn't leak into later tests.